When a recording uses the pre-trigger, its dropped-frame count is wrong. The recording starts with frames kept from before the start, but frames the camera library lost during those kept seconds are never counted. Only losses after the start are. A recording can therefore claim no losses while its opening seconds have gaps. The reported losses should cover everything that ends up in the recording, before and after the start. A camera that restarts or wraps its frame numbering should not inflate the count.

Today CameraThread::recordingDroppedFrames and stopRecording add the recorder's own drops to framesLostByLibrarySinceRecordingStart. That is the library's lostFrames statistic minus its value at recording start. With a pre-trigger, PreTriggerBuffer::forwardTo hands the kept frames to the recorder first, and those frames come from before that snapshot. Any library losses among them are invisible. The library counter has no notion of which earlier losses fall inside the kept span, so subtracting a different snapshot can't fix this. Instead I will count gaps in the camera's frame numbers across exactly the frames the buffer passes on.

The buffer does the counting. It resets its tally in forwardTo, counts each kept frame as it forwards it, and counts live frames in takeFrame while a target is set. Frame numbers are 32-bit and wrap, so I compute the gap as an unsigned difference minus one. I only accept it below a bound, 1 << 20. A step back, a repeat, or a huge jump forward from a restarted count then adds nothing, while 0xFFFFFFFF to 0 correctly gives zero. Nothing is counted while the buffer is only keeping frames, since the tally is meaningless until forwarding starts. CameraThread uses the buffer's figure when a pre-trigger exists and otherwise keeps the library counter. Losses before the first kept frame do not show up as gaps, since the count starts with that frame.

The test should feed numbers with known holes before forwarding. It should check that framesMissing is zero until forwardTo, then equals the gaps across the kept frames. It should then continue live with a real gap, a far jump, a wrap and steps back, and check that only the real gaps are added. It should also check that the recorder still encodes every frame.